Text escaped for terminal display turns a tab into \x09. Configuration lines use tabs as separators, and a tab only moves the cursor to the next column, so this escaping makes such output harder to read. Tabs should pass through unchanged, while other control characters, C1 controls and bidi marks stay escaped.

The shared check ActsOnTerminal treats every code point below 0x20 as something the terminal acts on, so a tab gets escaped just like ESC, BEL, CR or LF. I'll except '\t' from the below-0x20 range. The other ranges stay as they are: 0x7F–0x9F, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. A local escapeForTerminal in another file already let tabs through. Its checks differ, though, so callers get different results depending on which one they use. I'm removing that copy along with a printable helper in record_formats that also escaped controls, so there is only one behaviour. Any remaining callers of either still need a look, to make sure they move to the shared function.

In the test, the row "a\tb\r\nc\x7F" should now expect "a\tb\\x0D\\x0Ac\\x7F". The tab stays literal, while CR, LF and DEL are still escaped. The existing rows for NUL, ESC/BEL, C1 CSI and the RTL override keep pinning down that nothing else loosens.